Ctrl-C cannot interrupt a running program while it is blocked reading standard input line by line or reading raw bytes. The low-level reads retry whenever a signal interrupts them, so the program stays stuck until input arrives or ends. The same happens in sleeps and terminal waits. A program that reads stdin should stop promptly when the user presses Ctrl-C. Any part of a line typed before the interrupt must not be lost, so a later read that resumes still returns the whole line. Resetting the input should discard that leftover text.

Today `read_more` loops on `read(0, ...)` and treats EINTR as a plain `continue`. Any other failure or a zero read marks the input ended. `stdin_read_bytes` does the same. A SIGINT therefore only breaks the syscall, and we go straight back to blocking. The signal handler sets a pending interrupt, but nobody here looks at it. The fix is to check `interrupt_pending_q()` on EINTR. If an interrupt is pending we return. Otherwise we keep retrying as before, so other signals such as SIGWINCH still just resume the read.

`read_more` currently answers only "more" or "ended", and an interrupt is neither. I'll replace the bool with a three-way result: more, ended, interrupted. Then `stdin_read_line` can tell "input ended" (flush a truncated sequence, report whether anything was read) apart from "interrupted". On an interrupt I can't simply return false with a half-appended `out`. The caller would take that as end of input, and the decoded characters would vanish, because they have already been consumed from `g_ahead`. So I keep them in a file-level `g_partial`, shrink `out` back to where it started, and return false. The next call prepends `g_partial` and counts it as `any`. That way a line cut short by Ctrl-C is not lost if the program resumes reading. I record `start = out->size()` so that text the caller already had in `out` is left alone.

For `stdin_read_bytes`, an interrupt returns 0 but leaves `g_ended` unset, so a later read can continue. Whoever sees the 0 probably needs to check the pending flag to tell this apart from end of input, and that still needs a look. `stdin_lines_reset` must also clear `g_partial`, or a stale fragment would leak into the next session's first line. The sleep and GUI poll each get the same EINTR-plus-pending check, since each of them also retries on EINTR, and the terminal key reader checks the pending flag when its wait reports a wake.

Tests should cover these cases. A SIGINT delivered mid-line makes `stdin_read_line` return false with `out` unchanged. A following call, after more input, yields the full line including the earlier part. An EINTR without a pending interrupt still retries. A reset drops the partial text. An interrupted byte read returns 0 and does not mark the input ended.